The editor tests wait for fixed stretches of wall-clock time with pumpMessagesFor before they check state. On a slow or busy machine that wait can end before the timer has ticked. The tests then become flaky, or pass without testing anything. Each wait should instead finish on an observable event, so the tests hold on any machine.

The test NoTimerBelowOneFrameASecond builds an OnePageEditor with a rate of 0 and checks that the level container is still dimmed after the Toggle parameter turns on. Today it pumps messages for 60 ms and then checks again. A dimmed level after that wait proves nothing if no timer would have fired in 60 ms anyway. The test would pass the same way if the machine were just slow, so it can't tell "no timer" from "too soon".

My plan is to place a second OnePageEditor with a 60 rate on the same processor. After setting the toggle, I dispatch messages until that editor's level stops being dimmed. This gives positive evidence that a tick happened and the change was available to take. Only then do I assert that the timerless editor's level is still dimmed. The same pattern should replace fixed pumps elsewhere: each one should wait on a condition or on counted timer ticks. I should also check that dispatchMessagesUntil has a bound of its own, so a failure fails the test instead of hanging it.